The launcher's "new chart" and "chart files" buttons have no keyboard shortcuts. Ctrl+N and Ctrl+O should open them from the launcher and from the main chart window alike, but only when the matching button could be pressed and no modal dialog is up.

There is a second fault. Opening a chart from the chart files list shows slot 1 as it stands, instead of computing the chosen row's birth data. The chart shown is then not tied to its row in the chart table. It should be computed like a typed chart and keep its row identity.

Today buildButtons only wires button(1) to newChart and button(2) to openChartFiles(0) through clicked signals, so keyboard users have no path. I want Ctrl+N and Ctrl+O to work when the main window has focus, not only the launcher, so a widget-scoped shortcut on TFormB is not enough. I will create QShortcut objects parented to the launcher with Qt::ApplicationShortcut context, using QKeySequence::New and QKeySequence::Open so platforms map them sensibly. The activated handler must respect the button state: if button(number) is disabled, or QApplication::activeModalWidget() is non-null, the shortcut does nothing. A small local lambda keeps the two registrations uniform, rather than duplicating connect code.

The opened callback in openChartFiles ignores the chart id and calls main_->showChart(1, 1), which just displays whatever slot 1 holds. I will take the id, look up ws_.charts->chart(chartId), and if a row exists pass birthDataOf(*row) to main_->showStoredChart. That routes through showNatal with the stored chartId, so every slot carries the id and state().stored is set correctly. Success now means the refusal is EntryRefusal::None. A missing row or a refusal leaves `shown` false, so nothing goes into history. The election reset still runs regardless, as before.

Tests should check that a shortcut is a no-op while a modal dialog is open or the button is disabled. They should also check that opening a stored chart yields slot 1 with that row's birth data and chartId, and that it adds a history entry only when the chart was shown.